Store tests run slowly because each one works in a temporary folder on disk, and the repairs and compactions they exercise sync their files. I want the test folders kept in memory when the system offers one, falling back to the normal temp location otherwise, so the suite stays fast.

StoreFixture holds a default-constructed QTemporaryDir, so every test's box files live under the system temp folder, which is usually on a real disk. Repairs and compactions sync what they write. With more tests now covering repair, the syncs on disk are probably most of each test's run time, even though nothing in these tests needs the data to be durable.

The fix I'll make is to give QTemporaryDir an explicit template: /dev/shm when QFileInfo says it is writable, otherwise QDir::tempPath() with the same tunevault-test-XXXXXX name. That needs QDir and QFileInfo included. I'll use a plain writability check instead of something platform-specific, so the fallback also covers machines that lack /dev/shm. The fixture's other members and what the tests check stay the same. There is no new assertion to add; the thing to confirm is that the tests still pass with either location and that the folders are still removed when the tests finish.